Several test sources for the account store, preferences and compose persistence no longer match the project's formatting style. Many lines run past the column limit, some short function bodies sit on one line, trailing comments are spaced inconsistently, and wrapping is done by hand in different ways. This makes diffs noisy and probably trips any formatting check. These tests should be brought into line with the style the formatter produces, so that running it over them changes nothing. No test's meaning, inputs or expectations may change, and every test must still build and pass as before.

This test file, the preferences tests, the compose persistence tests and the keyring-backed account store tests were written with hand wrapping. Many statements run past the column limit. Examples are the `EXPECT_EQ(ids(ordered), ...)` comparison, the `saveAccountOrder` call with the demo account, the corrupt-document loop header, and the long pending-inbox-read cases. Elsewhere the wrapping differs from what the formatter would choose: the `coverage.insert` call is split over two lines although it fits on one. The `utc` helper is a one-line free function, and one trailing comment has two spaces before `//`.

The files as they stand do not match what the formatter produces. I don't want to re-wrap them by eye, because that just adds another hand style. The plan is to run the project's formatter over each file and accept its output. From the result, the configuration probably keeps short inline member functions like `logLines()` on one line but expands free functions such as `utc`. It probably allows one space before trailing comments, and it probably merges the include blocks in the preferences test, which removes the blank line before the gtest include. I still need to check the configuration to confirm these points, rather than assume them.

Raw string literals are the awkward case. The JSON in the pending-inbox-read expectations and in the `cases[]` table cannot be broken without changing the text being compared. The formatter therefore moves each `R"(...)"` onto its own line inside `QStringLiteral(` and leaves the literal itself unbroken, even where it stays over the limit. That is the right result. Splitting the JSON into concatenated pieces would make the expected documents harder to read against the stored format and could change them by accident. The same applies to the `UnusableFile` byte arrays in the compose tests. The `"truncated"` entry is re-wrapped, but its contents must stay byte-for-byte the same, including the explicit length of 12 on the binary case.

Non-ASCII text needs care too. The `"fresh ✓"` literal and the `"\xff\xfe"` corrupt input must come through untouched, so I'll make sure the formatter keeps the file encoding as it is. The log-prefix checks are also string comparisons and must stay exactly as they are: "wrenlow: compose queue could not be loaded: ", "olvane: fallback read failed: " and "olvane: fallback write failed: ". Whether those prefixes are right is a separate question from this cleanup, so I won't touch them here.

The change has to cover every affected test file, not only this one. The keyring test and the compose test have the same overlong `EXPECT_EQ`, `EXPECT_THROW` and `EXPECT_TRUE` calls, and the preferences test has the overlong XDG path expression. Production sources may have the same drift and probably deserve the same pass, but that still needs a look. I'll keep this change free of any edits to behaviour so it is easy to review.

No new test is needed, because nothing is meant to change how the code behaves. The check is that the suite builds and every test passes exactly as before. Running the formatter again over these files should then report no changes, which is what a formatting check in CI would enforce. When I review the result, I'll compare the token stream rather than the layout, especially for the brace-initialised `cases[]` table and the `QStringList` literals, to confirm that no element was dropped, reordered or merged.